The path-string helpers (stripping trailing slashes, extension handling, joining a search-list element with a name) are mixed into the file-access module. They should live in a module of their own, so that code needing only path text can use them without file access.

Today the file module holds both file access and pure string work on paths. Its private copy_text copies text and leaves the output empty when it does not fit. path_next_element, path_strip_trailing_slash and the extension helpers sit beside file_where and file_locate. I am moving the path functions into their own header and source. copy_text becomes the public path_copy, which file_where calls where it used copy_text. The file module then includes config/path.h rather than owning these helpers.

The existing ExtensionHelpers test in this file exercises path_strip_trailing_slash at its length limit. That limit now belongs to the path module, so the test has to include config/path.h and use PATH_DIR_MAX instead of FILE_DIR_MAX. What the test pins down stays the same: a string exactly at the limit is accepted, and one byte over returns nullptr. Other callers of FILE_DIR_MAX probably need the same look.